The level-eight regression test that checks the man never pushes scenery covers the first gate, a spikes cover and the float block, but it skips the moving platform, even though the test's own title names the platform. A bug where landing on or walking along the platform shoves it sideways or knocks it off its height would go unnoticed. The test should also drop the man onto the raised moving platform, have him walk on it briefly, and confirm he stands on it and that the platform keeps its own vertical position.

The test builds a table of cases: a named object, an x/y to place the man at, and a key to hold. For each case it records the object's position, calls Place, holds the key for 45 frames, releases, waits 5 frames, and then expects both x and y unchanged. The platform is not in that table. I can find it the same way the test finds the cover and the float block. I fetch every object named "platform" on layer 1 and keep the one whose y is above zero, which should be the raised one. Then I widen the ASSERT_TRUE so it fails cleanly if that lookup finds nothing.

The platform does not fit the existing checks. It moves along a path, so its x changes on its own while the man stands there, and a fixed placement x could put him beside it instead of on it. The comment I'm adding notes that only its y is its own. I give the Case struct a flag, onPath. When the flag is set, the man is placed at the platform's current x. I also check that he ends up roughly standing on it: his y should be within 6 of the platform's y plus 8 plus 35. The platform case gets a short 10-frame walk rather than 45, so he doesn't walk off the edge. The x check is skipped for that case, and the y check stays for every case.

The placement y I give in the table, 368 + 8 + 40, is probably a little above the platform top, so he drops onto it during the 5 frames Place runs. That is what the standing check should confirm before the walk starts. The three existing cases keep their behaviour; they simply carry false for the new field.